The drag-and-connect edit and view frames still hand out their per-object box widgets and per-connection label widgets. Callers, tests included, depend on those widgets instead of on the shared state. The canvas should be free to draw boxes, lines and labels itself, so the frames should stop exposing individual widgets.

Today both frames offer GetObject(index), which returns a TDragObjectControl, and GetConnectionLabel(index), which returns a QLabel. Each simply forwards to m_canvas->Object and m_canvas->ConnectionLabel. As long as those accessors are public, the canvas has to keep one widget per box and one per label. Drawing everything in one paint pass, which the static TSimpleLine::PaintSegment hook points toward, is not possible while callers can still reach those widgets. So I drop both accessors from the edit frame's header and from the view frame's. Each frame builds its state from the shared DragNConnectCanvas::LabelSize rather than from its own font-metrics helper. The edit frame delegates to m_canvas->SyncAll, and a caption edit repaints only that object's rect.

The tests then have to stop touching widgets. They should click and drag on DragContent() at State().ObjectRect(i) and State().LabelRect(i). They should check selection through State().IsObjectSelected and label text through Connections()[i].LabelText. After a save and restore, the tests should confirm the label rect matches. The bold-label check goes away, since no QLabel font is left to inspect.